The benchmarks cover only the exact-name check, the coordinate check and a whole run with the default checks. Two newer checks have no timing at all: the name check that compares names as they read, so that full-width and half-width forms meet, and the duplicate point-number check. A whole run with every check switched on is not measured either, nor is any layout where point numbers are out of order or repeated. Before these checks ship I need numbers on a full 499,999-point table, so that a slow path shows up early and later changes can be compared against them.

Today the suite has `duplicateNameBench`, `coincidentPointBench` and `wholeRunBench(state, layout, points)`. The whole-run benchmark writes a file, points the `CountingUiSink` at it and calls `runCheck` in a loop. The run now asks the sink for `checkChoice()` and runs only the checks chosen there. So the whole-run benchmark has to say which checks it wants, or it no longer measures what its name suggests. I will give `wholeRunBench` a `CheckChoice` parameter and set `sink.checks` from it. Each layout then gets two entries: one with a default `CheckChoice{}` and one named `all-checks` with `CheckChoice{true, true, true}`. I expect those three flags to be the duplicate-names, coincident-points and duplicate-numbers switches, but I should confirm the field order before trusting the name.

The look-alike check keys names again from their normalised forms, which is what the run's comment says: names compared as they read are keyed again by the check. Its cost therefore depends on how much normalisation really does. I want two cases on the uniform layout. In one, each name starts with a kanji, 境, which NFKC leaves alone. In the other, each name starts with a full-width Ｐ, which NFKC changes. Overwriting the first character of every name gives each name a form and a key in both cases, and the difference between them isolates the cost of real rewriting.

The table is mutated during a timed iteration: the check rewrites `sortKeys` and reorders `sortOrder`, and the report fills up. Each iteration therefore has to start from the same state. I will compute `NameKey` for every name once, before the loop. Inside `PauseTiming`, each iteration will empty the report and restore `sortKeys[n]` and `sortOrder[n] = n`. This keeps the setup out of the measurement and stops the second iteration from starting with keys or an order that the first one changed. `NameKey` probably comes from the Cp932 header, which is why the include is needed.

For the duplicate-number check I want one layout with numbers in record order (uniform) and one with numbers out of order and some used twice (renumbered). The second is the case that produces findings and exercises whatever ordering the check does. Only the report needs resetting between iterations, because the check reads the numbers and does not rewrite keys. I also need to check that a "renumbered" layout exists in the layout set with that meaning, because the whole-run loop uses it too.

Edge cases: the benchmarks share one table, and the look-alike benchmark overwrites names in it. I am relying on `load` to reload the table before each benchmark, so later ones see the layout's own names. That is probably how the others already behave, but it is worth confirming. The findings counter, (nextReportLine − 1) / 3, follows the same convention as the other benchmarks, since each finding takes three report lines.

These are benchmarks, not tests, so correctness is covered elsewhere: by the model comparison for duplicate numbers and by the look-alike name cases. Still, the `findings` counter is what I will read to make sure each benchmark does real work. The kanji and full-width runs should both report findings in line with the uniform layout's name collisions. The renumbered run should report findings where the uniform run reports none, if the uniform numbers really are unique.